Converting a picture between RGB and L*a*b* in parallel is awkward today. The conversions only read the tone curve and the RGB correction from per-thread settings, so every helper thread has to copy the caller's settings before it works. Threads should be able to convert with the caller's settings passed in, and per-pixel loops should not re-read those settings for each pixel.

Right now RgbToLab looks up its tone table through toneMode, and LabToRgb reads rgbCorrection to decide whether to call NormalizeRgb. Because helper threads have their own toneMode, CopyIn and CopyOut capture the caller's value and then assign it back to the global at the top of each ParallelFor chunk. That overwrites thread state as a side effect, and every pixel still reads the global. I am adding variants that take the tone or the correction as their first argument, and I am making the old functions thin wrappers over them. That way existing callers keep the same behaviour, and this header documents each variant next to the function it mirrors.

CopyIn then passes the captured tone straight through. CopyOut turns rgbCorrection into a bool with != 0 and passes that, and the assignments inside the lambdas are dropped. The benchmark should also measure process CPU time, because CPU time across all threads says more than the wall clock on a busy machine. A test should check that each new function matches its wrapper for every tone and for both correction settings. It should also check that a parallel CopyIn or CopyOut with a non-default tone or correction matches a serial conversion, and that the calling thread's globals are left unchanged.